Each platform file keeps its own copy of the failure-tracking state: the thread-local failure code and text, failureReason, noteSystemFailure and noteFailure. The logic is the same on POSIX and Windows. Only the way the last system error is read and turned into text differs. Keeping two copies means any fix or change to how failures are recorded or reported has to be made twice and can drift apart. The goal is one shared implementation, with the platform files supplying only what is truly platform-specific.

Today the Windows file holds a thread_local DWORD failureCode and a failureText pointer. failureReason returns the text if it is set, "unknown error" if the code is zero, and otherwise formats the code with FormatMessageW. It tries US English first, then the system language, and falls back to "error N". noteSystemFailure stores GetLastError() and noteFailure stores the caller's words. The POSIX file has the same structure with an int code, errno and strerror. The bookkeeping is duplicated. Only two things really vary: how the last error is fetched and how a code is turned into words.

So I am reducing each platform file to two primitives. lastSystemError returns GetLastError() here and errno on POSIX. systemErrorText(int64_t) does the formatting. The thread-locals and the three public functions move into a shared file, with the code held as int64_t so it fits both a DWORD and an int. I considered a common base with platform #ifdefs inside one function, but that pulls platform headers into shared code. Two small declared hooks are cleaner. On the Windows side, the stored value comes back as int64_t and must be cast back to DWORD, both for FormatMessageW and for the "error N" fallback, so the number prints as before. That works because a DWORD is non-negative and always fits in int64_t.

Behaviour should stay the same. Noted text wins, a zero code gives "unknown error", and a system failure gives the system's message. A test should check all three cases on each platform, including that noteFailure clears an earlier system code.